When two forms sit in tabs of the same host window and each has a cancel button, pressing Esc can trigger the cancel button of a tab that is hidden behind the current one. That cancels a form the operator cannot even see. Esc should press only the cancel button of the tab in front and leave the hidden tabs alone.

Today TQzBitBtn sets up Esc handling once, the first time a cancel button is shown. From then on it filters its top-level window(), and eventFilter clicks the button on a bare Esc KeyPress whenever it is cancel_ and enabled. It never checks whether the button is still on screen. With tabs, every page's button shows at some point, so all of them end up watching the same host window, and whichever filter runs first takes the key and eats it. Event filters installed later run first, so the tab shown last wins even after the operator switches back to another tab. The least disruptive fix is to add isVisible() to the condition. A hidden button then passes on Esc, the visible one clicks and returns true, and nothing has to install or remove filters on show and hide. I also want to reword the comment in showEvent to state this rule.

The test builds a window with a QTabWidget holding two pages, each with its own cancel TQzBitBtn. After showActive, it switches to the second tab and then back to the first, so the hidden tab's button is the one that sees the window's events first. Pressing Esc must then count exactly one click on the front tab and none on the tab behind.